After an SVD or robust (least-median-of-squares) analysis in the linear regression class, the least-squares fit is marked stale and recomputed at the next least-squares query. That work is wasted, since these analyses don't change the data. The least-squares fit should stay current through them.

Today the header comments on SVDAnalysis and on the robust accessors (LeastMedianOfSquares, RobustParameters, RobustEstimatedResponses and their siblings) say that these leave the least-squares fit to be redone at the next least-squares query. So calling them probably invalidates the stored fit or overwrites shared state it depends on. Neither the SVD report nor the robust search changes the experiments or responses. The invalidation probably comes from sharing work buffers or a validity flag, so I'll keep their results in their own storage and stop clearing the least-squares state.

The robust search needs the least-squares solution as its start. When that fit isn't current, the search should compute it first and keep it valid, so the comments now say it is run first when needed. Besides the implementation, RobustAnalysis's own comment probably needs the same wording; I still need to check it. A test should compare least-squares results before and after SVDAnalysis and the robust accessors, check they are identical, and confirm no refit happens. It should also check that calling a robust accessor on a fresh object leaves a valid least-squares fit.